Once a vehicle has been sold or scrapped, the notification run still sends reminders about its maintenance and card deadlines. These reminders go to desktop notices and mail digests, and they are noise about vehicles the business no longer owns. The notifications should cover only vehicles still in service.

Right now the notify command's run builds due_maintenance::Options with cardDeadlines set, then calls collectDue on the data directory for today. Nothing filters by a vehicle's life status, so retired cards produce due rows just like active ones. Elsewhere the project is adopting a common approach: load VehicleLife from storage and pass an options.leftOut predicate that drops any card for which isRetired holds. I'll do the same here. I'll build a FileStorage on dataDir and capture the loaded VehicleLife by value in the lambda, so it outlives the call.

Unlike the due command and the screens, notifications get no include-retired switch. There is nothing useful to tell anyone about a sold vehicle. The load goes inside the existing try, so an unreadable life record probably raises RecordFileError and ends in the same failure path as unreadable archives. That differs from the entry reminder, which falls back to reminding about everything; the difference still needs a look. A test should seed a retired vehicle with an overdue item and check that it is missing from the notices, while an active vehicle's item still appears.